The send queue program only sits between the broadcast and separate per-destination sender processes, handing them raw bytes through pipes. It should instead send each destination its stream over its own RTMP connection. The queue must then work in whole FLV tags, not byte spans. Several behaviours need to be right:

- Time spent setting up the connection must not count as backlog.
- A reconnect must restart from the stream's opening headers and the newest key frame.
- The byte limit must hold even when no key frame comes.

Reports should say what each destination's connection is doing, so the user sees whether it is sending, held up or falling behind.

Today `SendQueue` hands out what waits as a byte span through `pending()`, and the caller reports progress with `taken(n, now)`. The tests model a sender that copies bytes, possibly stopping partway through a piece. If that happens, the rule is that the begun piece goes out whole. Silence is tracked with `idleMs()` and `waitedMs()`. The program reads each stream on descriptor 3 + k and writes it back out on 3 + n + k to an outside sender. That design made sense when something else spoke RTMP.

Now the program opens the connection to the ingest itself. An RTMP connection sends message by message, so it wants a whole tag at a time. I'll let it look at `front()` and `pop()` it once it is handed on. The FLV file header has no place on an RTMP connection, so a connection that keeps up receives every piece except that first one. The test should compare piece by piece against the stream minus its header. Because a piece is never half taken, the rule about a begun piece changes meaning. A connection caught in the middle of a group now loses the rest of that group, and only otherwise is the oldest whole group left out. I'm choosing this over keeping a byte cursor because the group structure is what keeps the stream starting at a key frame.

The old clock is wrong for the new setting. A connection can spend seconds on its greeting before it can take anything. Under the old rules that wait would look like backlog and groups would be thrown away before a single byte was offered. So patience has to count from the moment a connection could take what waits, which the caller signals when the connection is ready. The test pushes seven seconds with no connection and expects nothing dropped, then expects nothing dropped just after readiness either. Once the connection has had its chance, a burst that it leaves waiting must be trimmed.

A reconnect needs to begin afresh. The new connection should get what a player needs first: the script data and sequence headers, three pieces in the tests. After that it should resume at the newest waiting key frame, with everything older counted as dropped. If no key frame waits, sound and picture alike are left out until the next one arrives. Headers that come again mid-stream, as after the encoder's settings change, must keep their place even when groups around them are cut. The dead-spot test should therefore see three headers before the first picture and four in all.

The byte bound was loose before: the test allowed slack beyond 200 000 bytes. I want the queued bytes to stay within the bound after every trim. That must hold both with key frames every 2 s and with a single key frame followed by none. In the second case the cut stream must wait for the next key frame and begin with it. I'll also track how much media time was handed on. Together with what was dropped it should cover the whole stream, give or take a picture per cut. For an upload at three quarters of the stream's rate, it should stay clearly below the broadcast's time.

The report line changes along with this. It carries a state (sending, heldup, slow, connecting) plus stalled, backlog, dropped and droppedms, and there is an "ended" line besides "closed". Unknown states, missing fields and extra fields must be rejected. The program's option handling, and its reading of destinations from standard input, probably need a look alongside the program's own test.